On Windows, when the gang supervisor (orlik-gang) starts a vantrel run without a console, the run cannot be told to stop. Ctrl-C and Ctrl-Break reach only processes that share a console, so the gang cannot pass a stop on. The run then never ends its loader or returns its board to 9600 baud. A console-less run needs a way to receive a stop from its supervisor and handle it exactly like a Ctrl-Break. A stray or unrelated value in the environment must be ignored, and it must not be passed on to the programs the run starts.

Today the Windows host learns of a stop only through the console. Its constructor creates the manual-reset `stop_event` and registers `on_console_event` with `SetConsoleCtrlHandler`. That handler is the one path by which Ctrl-C, Ctrl-Break or a closed console ends a run. The gang is being ported to Windows and starts its runs detached, each with its own console file and an events pipe. Such a process has no console, so `GenerateConsoleCtrlEvent` from the gang cannot reach it. The Unix route of signalling a process group has no Windows equivalent here.

I want the supervisor to create an inheritable manual-reset event and put its handle value, in decimal, in `VANTREL_STOP_EVENT`. The run starts a thread that waits on that handle. When the event is set, the thread calls `on_console_event(CTRL_BREAK_EVENT)`, so a supervisor's stop takes the same path as a console Ctrl-Break. I prefer this to a second stop mechanism inside the host. It keeps one shutdown path, and the gang's `end_run` already counts exit code base plus 2 as a stop signal, with Ctrl-C and Ctrl-Break both reported as 2. A named event would also work, but an inherited handle needs no naming scheme and ties the event to this one child.

The value is untrusted, because the variable could be left over in an environment that did not come from the gang. I accept only decimal digits, at most 19 of them. That length fits in `strtoull` without overflow. A null handle is also rejected. A number that happens to name some other handle in this process would be dangerous to wait on: a thread or process handle signals when that object ends. So I check the handle with `GetHandleInformation` and then ask `NtQueryObject`, looked up in ntdll, for its type name. Only "Event" is accepted, and if the function or the query fails the value is ignored. The query is given one wide character less than the buffer, so the name never fills the buffer completely. Anything rejected means the run relies on the console alone, as before.

I clear the variable with `_putenv_s` after the digit checks and before the handle checks, so that a number is cleared whether or not its handle is accepted. The programs this run starts do not inherit a meaningful handle, and for them the number could point at something else. The waiter thread is detached by closing its handle. If the wait fails rather than returning WAIT_OBJECT_0, the thread simply ends. The new includes are cstdint for `uintptr_t` and winternl.h for the `NtQueryObject` types.

Tests should cover the following. Setting the event stops a run exactly as a Ctrl-Break does, and the exit is reported the way `end_run` counts a stop. Each of these values is ignored without harm: empty, non-numeric, 20 digits, zero, and the value of a live non-event handle such as a file or thread. After start-up, the variable is absent from the run's environment.